The input-table picture of romaji spellings is drawn from a hand-kept file, romaji.tsv, that gives every kana together with its spellings. Those spellings duplicate the game's own romaji table, so the two can drift apart, and the picture could then teach spellings the game does not take. The picture's source should instead list only the kana of each lesson, row by row, in a file named input-table.txt. The spellings should come from the game's romaji table. Long spellings must also fit inside their cells.

Right now `readRomajiTable` parses a file where each kana line is "kana<TAB>spellings", with the spellings separated by blanks. A blank line closes the current row of up to five kana, and a "[caption]" line starts a lesson. Every lesson begins with one empty `KanaRow`, and at the end any trailing empty row gets popped. That means the file carries two kinds of knowledge: the layout of the picture, which rows and in which order, and the spellings. Only the layout belongs there. The spellings are already known to the code in kana/RomajiTable.h, and keeping a second copy is how the picture and the game drift apart.

The format I want is one line per row, with the kana separated by blanks, under a "[caption]" line. For each kana, the reader asks the romaji table for the spellings to show, through `ShownSpellings`. If that returns nothing, reading fails with a message that names the kana, so a typo or a missing table entry stops the tool instead of producing a cell with no spelling. I'm also renaming the function to `readInputTable` because it no longer reads a romaji table. The caller in main and the `--source` help text need to follow the new name and the new file name. I considered keeping the TSV and only checking it against the table in a test, but that still leaves two sources to edit. Deriving the spellings removes the duplication outright.

Since a row is now a whole line, blank lines lose their meaning. I'll trim each line and skip it if it is empty or a "#" note. Each other line does `emplace_back` of a fresh row, so empty rows can no longer arise and the final cleanup loop goes away. A new lesson starts with no rows. A caption with nothing under it ends up with no rows, as before, since its single empty row used to be popped. A row line before any caption, or one with more than five kana, fails with a single message: "a row of at most five kana inside a lesson". Trimming also means a stray leading or trailing blank no longer matters, though a caption still has to end with "]".

The table's spellings may be longer than the hand-picked ones, and the first spelling is currently drawn at a fixed bold 14 px with no check on width. I'll pull the shrink loop out into a small `fitted` helper and use it for both the main spelling and the line of other spellings. The helper also gets a floor, stopping at 6 px, because the old loop had no lower bound and a very long string could drive the pixel size down to nothing. To make room, I'll tighten the layout a little. `kTop` goes to 40 and `kHeading` to 21, the title and subtitle move up a few pixels, the kana fonts drop by two or three pixels and the spelling fonts by one.

Other pieces have to move together. The data file becomes input-table.txt with only kana, and romaji.tsv goes away. The test that reads the picture's source has to parse the new row format. It can then compare each lesson's strings straight against the game's distinct strings in kana-table order.

For tests, the important things to pin down are these. Each lesson of input-table.txt lists exactly the game's distinct strings for that lesson, in order. Every one of them gets a non-empty `ShownSpellings`, and the shown spellings are ones the composer accepts. A renderer-level check that a cell's text fits would be nice but is probably fragile, so I'd rather rely on `fitted` and a look at the generated picture.